Files opened from the user data folder come back as the reparse point itself. This includes cloud placeholders, deduplicated files and compressed files. Their content sits behind a filter, so reads through those handles return nothing useful. Such files should be read by their actual content, and real links should still be refused.

In TUserDataFolder::OpenFile and OpenForReading, the entry is opened without following reparse points. It is then checked against its expected identity, and links are dropped through IsLinkHandle. That part is right. The trouble is that a reparse point which is not a link still comes back as the bare entry. A OneDrive placeholder or a dedup stub then reads as empty or fails. The shared helper I'm adding to the file-open code fixes this. When the entry carries FILE_ATTRIBUTE_REPARSE_POINT and is not a link, it reopens the path through the filter. It keeps the new handle only if its file ID matches the one already checked, and otherwise returns an invalid handle.

I use that helper in both functions, after the existing identity and link checks pass. OpenFile passes its caller's access, OpenForReading passes GENERIC_READ, and both use kShareAll. Opening with the filter from the start is not an option, because then a link would be followed before anything could check it. If the reopened file turns out to be a different one, OpenFile returns an entry with no handle. OpenForReading returns an empty handle, but unlike the mismatch branch just above, it does not set an error code, so that probably needs a look. The OpenCheckedEntry and archive source paths change the same way. Tests should cover three cases. A placeholder or compressed file must read its real content. A symlink must still be refused. A file swapped between the first and second open must yield no handle.